The editor has no way to hide sensitive parts of a screenshot, such as passwords or personal details, by obscuring them. Users want a redaction tool: drag a rectangle and have that area pixelated or blurred at an adjustable strength. It should be editable and copyable like the other annotations.

Today ObjectRenderer::RenderObject checks CanRenderOnto(target), takes a layout from ObjectPainter::LayoutOf(object), and paints the object's own picture into the target. That fits shapes, highlights and stamps, which each draw something new. A redaction draws nothing of its own. It has to change the pixels already in the target, meaning the base image plus whatever objects were rendered before it. So the layout-and-paint path is the wrong model. I'll check for a RedactObject first and hand it to a dedicated RedactRenderer::Render, which works on the target directly, then return before any layout is computed. The CanRenderOnto guard still runs first.

Other parts need to change too: cloning in ObjectList, panel kind mapping, the parameter panel with mode and strength, ApplyTo forcing zero transparency and no shadow, and tool input creating the object from a band. A test should pin down that a redaction obscures objects drawn before it but leaves later ones crisp.